The document narration player, opened from the "Listen to full document" card on a document's detail page, doesn't get the session context that the rest of the detail view now uses for backend access. It should run its requests against the same signed-in session as the page that opened it, not some global default.

Today DocumentNarrationCard takes only a DocumentItem. Its open() pushes a DocumentNarrationScreen built with a bare DocumentNarrationPlayer. The surrounding detail view is moving away from a free makeClient() helper and toward a SessionScope handed down explicitly. DocumentDetailView already calls m_scope->makeClient() and passes m_scope to ReadAloudController and ReadingGuideCard. The narration card is the gap: whatever client the player builds on its own is not tied to the view's session.

I'll give the card a std::shared_ptr<SessionScope> as its first constructor argument, keep it in m_scope, and pass it to the DocumentNarrationPlayer constructor in open(). That matches ReadingGuideCard. I'm choosing a shared_ptr over a raw pointer because the pushed screen and player can outlive the card on the navigation stack, and the scope has to stay alive for as long as they do. The header needs <memory> and a forward declaration of SessionScope. I'm dropping `explicit`, since the constructor now takes two required arguments. The player's constructor probably needs a matching scope parameter, and every caller of the card must be updated. A test should check that the player pushed by open() carries the same scope the card was given.